Whether a copied file is up to date is decided on dates that count only whole seconds. An edit that lands within the same second as the last sync is therefore missed on destinations that keep finer times. Simply comparing full nanoseconds would not work either: destinations that store dates more coarsely, such as 100 ns units or whole-second sshfs, would see every freshly made copy as changed. Dates should be compared to whatever precision the destination actually keeps, and FAT-style coarse comparison should stay as it is.

Today SameDate takes two LocalSeconds and a TimeRule, so nothing below the second ever reaches it. The comparison code already has the destination's TimeRule in its Comparison struct, but it has no notion of how finely the destination stores times. I want SameDate to take a date with both seconds and nanoseconds, and a step in nanoseconds. Both sides get cut down to that step before they are compared. Cutting both sides matters: a source with 123456789 ns copied to a 100 ns file system comes back as 123456700, and that must still match. A change from 123456789 to 123456600 must not, because it shows at that step. A step of a whole second makes sub-second differences vanish, and a step of 0, meaning not learnt yet, has to behave like whole seconds.

The step comes from the destination. On Windows, NTFS and ReFS tell me 100 ns directly. Elsewhere I learn it lazily: in the Exact rule with no step known, dates that differ in seconds are simply different, equal nanoseconds are simply the same, and only a sub-second difference triggers learning the step from the destination directory. This avoids probing every destination up front. The Coarse rule must ignore all of this and keep its own tolerance. I am also reshaping Comparison so the fix-up helpers can record their failures, but that belongs to the engine, not to this test.

The date-rule test needs updating so the existing cases build FileDate pairs with zero nanoseconds and step 1. A new table should pin nanosecond changes, copies cut to 100 ns or to whole seconds, and the step-0 fallback. For every case it should also check that a one-second difference is always different under Exact and still tolerated under Coarse.